The simulator can send D-Bus signals on only two hard-wired connections, the bus and the foreign one, when keeping their order. Signals sent on any connection should keep their order. Settling must not fail when the last sending connection has gone away.

Today `Send` takes a flag that picks `bus` or `foreign`. It first settles the other connection, then marks its own connection unsettled in a two-entry bool array. `Settle` makes a `GetId` round trip on whichever side is flagged. The order holds only because there are exactly two connections, so "the other" is well defined. Any third connection, say another client's, would need new indices. `Settle` also calls `interface()->call` without checking that the connection still exists.

Within this two-connection scheme, at most one connection is ever unsettled at a time, because sending on one settles the other. So I can track a single value: the name of the last sending connection. `Send` takes the connection itself, settles when the name differs, sends, and records the name. `Settle` rebuilds the connection from that name, clears it, and does the round trip only if the connection is connected and has an interface.

`Emit` and `ControlObject::SendNotify` must pass `bus` or `foreign` directly. A test should pin down that interleaved signals from different connections arrive in send order, and that settling after a disconnect is harmless.